The command-line tests split each command text with their own private quoting rule. If the runner's real splitting ever behaves differently, the tests can pass while real commands break. The tests should check the expected argument lists against the platform splitting that the runner actually uses.

The test file has a local splitCommandLine helper. It treats blanks and tabs outside double quotes as separators, and a double quote toggles quoting and is dropped. An empty pair of quotes counts as an argument, because the quote sets inArg. The expected lists are built against this copy, not against what the runner does when it executes a text form. Keeping a hand-written duplicate means it can drift from the real rule, for example in backslash handling or in how doubled quotes inside a quoted span are treated. The tests would not notice.

I'll keep the helper's name so the call sites stay unchanged. Its body will just delegate to SplitCommandLine from platform/Process.h. I still need to confirm that function is exported for test builds and that its rules on empty quotes and tabs match what the existing expectations assume. If they differ, the expectations are what change, not the splitter. The tests should pin down that the argument lists match what the runner would actually pass.